Restoring a data directory from a backup file accepts files it should refuse until too late. The file is copied into the new directory first and only then opened. A garbage file is reported against the copied database rather than the file the user named. An empty file is called "not a database of this program" instead of empty. Restore should refuse a bad file before making or touching any directory, and say plainly what is wrong with that file: unreadable, empty, not ours, or not in rollback-journal mode. Opening the store should keep refusing files that are not ours cleanly.

Today `SqlStore::open` checks a database with SQLite itself. It asks `PRAGMA application_id`, `PRAGMA user_version` and `PRAGMA journal_mode` in turn, then sets `synchronous = FULL` and reads the data version and counters. Any failure goes through a `fail` lambda that calls `close()` and throws. Restore relies on this. `restoreDataDirectory` prepares the new directory, copies the file in as `databaseFileName()` and only learns that the file is bad when the copy is opened. That is why the garbage row in `restoreRefused` expects "Tessorin.db" in its message. An empty file is worse: SQLite treats it as a blank database with application id 0, so it comes out as "not a database of this program".

I want restore to judge the file the user names, before `prepareNewDataDirectory` runs. The cheapest honest judge is the 100-byte SQLite header, read with plain `QFile` and no SQLite connection, so nothing can create a journal or WAL side file next to it. I'll add a static `SqlStore::headerProblem(path)` that returns an empty string when the file looks like ours, and a phrase otherwise. The phrase reads after the path, like the existing messages. The cases are: the file cannot be opened, the file is empty, it is shorter than 100 bytes or lacks the "SQLite format 3\0" magic, its application id at offset 68 (big-endian) is not `applicationId`, or its format bytes at 18 and 19 are not both 1. A value of 2 means write-ahead log. I widen each byte through `quint8` before `quint32` so a high byte does not sign-extend. I compare against `quint32(applicationId)` so the test holds whatever the sign of the constant.

The journal-mode question belongs in that header reader, not in `open`. `PRAGMA journal_mode` reports what the connection is doing, and by then SQLite has already opened the file. The header bytes state the file's mode directly. So `open` keeps the application id and `user_version` checks but no longer asks about the journal. Whether anything else should refuse a WAL file at open time still needs a look.

While I'm in `open`, I'll restructure the checks. The old `fail` lambda calls `close()` while the outer `QSqlQuery` is still alive on the connection. That probably provokes Qt's "connection still in use" complaint when the connection is removed. It also hides the control flow, since the compiler doesn't know `fail` never returns. Instead, an immediately invoked lambda owns the query, returns a problem string (empty on success), and destroys the query before `open` calls `close()` and throws the composed "The database %1 %2" message. The `EDatabaseError` from `dataVersion()` or `readCounters()` is caught inside and turned into "is damaged". A small `value` helper runs a pragma, fetches column 0 and finishes the query, so the repeated exec/next/finish lines go away.

In restore, the file check runs first, then the header check, and a problem becomes a `DataToolError` naming the file, before any directory is made. The header comment needs a declaration explaining that the result is empty when nothing is wrong.

The `restoreRefused` rows should change so that garbage expects "not a database of this program" and the empty file expects "is empty". The foreign database keeps its expectation. I'd also want a row with a WAL-mode database expecting "is not in rollback-journal mode". It's worth checking that a refused restore leaves no new directory behind. The remaining test edit is only a reflow of a `QVERIFY2` call.